Several test files each carry their own copy of a bounded "wait until this holds" helper, and the copies behave differently. Some call the condition again after it has already held, which breaks conditions that reap a process. The tests should share one helper that behaves correctly.

Today there are two kinds of waitFor copies. The kind used in SharingService and in two anonymous-namespace copies loops on `waited < limitMs && !done()` and then returns `done()`. When the condition holds, it is therefore called a second time. If done() reaps a child with something like waitpid, that second call can report false, so a finished process looks like a timeout. The Road and Receiver copies return true as soon as done() holds and only ask once more after the bound, which is the behaviour I want everywhere. I will put a single waitFor in the shared test header with that contract: check, stop at the bound, sleep 100 ms. It uses std::this_thread::sleep_for, probably so the header does not need the platform layer. I then delete the five local copies.

Edge cases: with a limit of 0 (or less), done() is asked exactly once. A condition that never holds is asked one final time once the bound is reached, and false is returned. The local definitions must go, because the class-static ones would shadow the shared helper and the namespace-scope ones would clash with it. Any remaining callers that rely on the sleep helper from platform still need a look. A test should pin down three things. First, a done() that is true at once is called exactly once. Second, a done() that reaps a real child yields true. Third, a done() that is never true gives false with a bounded call count.